The blend-function struct is still named `_ccBlendFunc`, while everything else in the engine uses the `KL`/`kl` prefix (`klColor3B`, `klVertex2F`, `KLSprite`). It should follow the same naming, consistently across every place it is used, and blending should behave exactly as it does today.

The struct holding the source and destination GL blend factors, the one with `GLenum src` and `GLenum dst`, is declared as `_ccBlendFunc`. In this batch-node file it is the type of the two file-local constants `kBlendPremultiplied` (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and `kBlendStraight` (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). It is also the parameter and return type of `KLSpriteBatchNode::setBlendFunc` and `getBlendFunc`, which just store and return `m_blendFunc`. The name is the only thing out of step with the `kl`-prefixed value types around it.

I'm renaming the struct itself to `_klBlendFunc` in one pass rather than adding a typedef alias. An alias would keep the old name alive and leave mixed spellings behind. That means the abstract `KLBlendProtocol` signatures and every override have to change together, or the `override` specifiers stop matching: KLSprite, KLLayerColor, the atlas node, the batch node's header and member. So do the brace-initialised assignments like `m_sBlendFunc = _ccBlendFunc{...}`. I'll grep the rest of the project for any leftover `_ccBlendFunc`. There's nothing new to test. A clean build is the main check, plus existing rendering tests confirming that the premultiplied and straight blend factor values are unchanged.